The test helpers hand back only the rows the engine reads from a table. That is not enough for the new tests on tables written by dBase, Clipper, Harbour, FoxBASE and other programs. Those tests also need the field names, the code page the engine chose, and the notices it raised while reading. They must also be able to pick the code page to read in.

Today ReadWithEngine opens a TableReader with only the path and collects each live record. It keeps null cells as nullopt and failed values as "ERROR: <description>", and it returns just those records. The reader is thrown away afterwards, so a test cannot see what it reported. That matters now that unknown version bytes such as 0x42 are read like dBase III with a notice instead of being refused. A test has to check that the notice is there and that it is not marked as a problem. I'll add an EngineReading struct holding names, rows, notices and code_page, plus a ReadTable function that takes an optional CodePageChoice. The header will need notice.h and table_reader.h for these.

Rather than keep two loops, ReadWithEngine becomes a thin wrapper that returns ReadTable(path).rows, so existing callers see the same records. Notices must be collected after the loop, since reading the rows can raise some. NoticeText joins the notice texts, each followed by a line break, so a test can compare the result to "" or search it with find. Tests should pin down that a clean table gives empty notice text and that an odd version byte's notice mentions "version byte 0x42".